Right now the compare subcommand is parsed but does nothing. It fails with exit status 2 and an error saying the compare subcommand is not available yet in this build. Users should be able to compare audio files from the command line. The command should report progress and real errors, such as a missing input file, the same way the other subcommands do.

Today the CompareArgs arm of the visitor in dispatch throws the parsed arguments away. It calls not_available("compare"), which returns a Failure with status 2 and the "not available yet" message. Compare was the only arm still using that helper, so once compare is wired in, the helper and its comment can go. I connect the arm to compare::run(a, devices, out, err), with the same shape as midiout::run, and include the compare header. That way compare gets the same devices and streams as its siblings, and its Outcome flows through the existing exit-status and "error: " path unchanged. I am not adding special handling here.

The entry test that pinned the placeholder message has to change. With a missing a.flac, it should expect status 2, nothing on stdout, and stderr of "loading ...\n" followed by "error: a.flac: not found\n". That locks in both the progress line and the not-found failure.